The chord sheet can be saved only as a PDF lesson sheet, or one chosen chord box at a time as an SVG or PNG. A teacher who wants to put the sheet's chords into a notation program has to copy them in by hand. The sheet page should also save the whole sheet as a MusicXML score: one chord symbol with its fret diagram per chord, under the sheet's title, on a part named after the instrument. A sheet that mixes instruments, tunings or capos cannot become a score for one instrument, so saving it should fail and say why.

Today SheetFiles knows three kinds, Pdf, Svg and Png, and gives each a suffix and a dialog filter. writeSheet turns the list's entries into diagrams and hands them to ChordBoxSheet, catching a Failure and returning its description. FinderWindow calls it from saveSheet and writes the result into sheetMessage. I add a MusicXml kind with the "musicxml" suffix and a "MusicXML score (*.musicxml)" filter, and a writeScore beside writeSheet. It follows the same contract: an empty string means the file was written, anything else is a reason shown beside the list.

A MusicXML part describes one instrument, so the score takes its fretboard from the first entry. Every other entry must match that entry's instrument, tuning and capo. If one does not, I return a message that names both chords and both boards' descriptions, rather than quietly drawing diagrams against the wrong strings. An empty sheet is refused up front. The window also disables the button while the sheet is empty, but writeScore should not rely on that.

The part name needs the on-screen instrument title. That table is an anonymous helper in the window file, so I move it to FindForm as a static instrumentTitle, and the window's instrument box uses it from there. Each chord carries its name, ChordSymbol::parse of that name, and its diagram. Whether parse copes with every name a sheet can hold still needs a look. MusicXmlScore::write returns a WriteResult and may fill in a reason. When it reports anything but Written, I return that reason, or writeResultText as a fallback. A Failure it throws is caught as in writeSheet.

In the window, saveSheet and the new saveScore both need the message code, so it becomes a shared saved helper. The test should save a three-chord sheet, check for three harmony elements and the title, then add a ukulele chord. Saving again must write no file and must put "share one instrument" in sheetMessage.